When syncfs on the report directory's filesystem fails, the collector throws away every report in the group, even when the failure comes from a write error somewhere else on that filesystem. Whole reports should still be stored in that case. Only a report whose own bytes can't be made durable should be dropped.

Today `ReportStore::write` closes each temporary's file before returning a `PendingReport`. `commit` then does one `syncfs` for the whole group. If that call fails, it unlinks every temporary and gives each report the same error. But `syncfs` reports write errors from anywhere on the filesystem, so one bad file elsewhere costs us every good report. To fall back to a per-report check I need each report's own descriptor, and it is already closed. So `PendingReport` will hold the `UniqueFd` open until commit. When `syncfs` fails, `commit` runs `fsync` on that fd. It then closes the fd, reporting any close error, and only then renames. Because the descriptor is closed in place, `commit` has to take a non-const vector.

The fast path stays the same: one sync, then no per-file fsync. Any caller that builds the group inline from a copy, like `store.commit({*pending})`, can no longer compile, because `PendingReport` is now move-only. The test helpers need to move pending reports into a group. An end-to-end test should make `syncfs` fail with EIO through the preload shim and check that the report is still stored whole and nothing else is left.